The check that stops a pooled matrix with a negative diagonal (a negative variance) from reaching the inverse sits with the data pass. But the readers of pooled statistics from a TYPE= data set need the same check after reading, whichever tables are requested. It should sit with the other matrix checks that those readers share with the raw-data pass. Its behaviour must not change.

Today `txm_check_pooled_variances` is defined in the data-pass file, next to its message number 196 and its bound of -2.2250738585072014e-302. It returns 0 at once when `psscp_kind` is 0. Otherwise it locks the pooled matrix with 'l' and reads it. It then tests the `nvar` diagonal elements of the packed triangle, at index i*(i+3)/2, against the bound until one falls below it, and unlocks the matrix with 'p'. When any element falls below the bound, it issues message 196 with `type_text` stripped to 8 characters, raises `kRcBadData` and returns 1. A null read skips the loop and counts as no negative. The module that owns `txm_raw_sscp_pass` and `txm_matrix_has_missing` already holds the checks the stat and calib readers share. That makes it the natural home, rather than having the readers reach into the data-pass file.

I am moving the function and its two constants there unchanged, and declaring it in that module's header with a note on who calls it and why. The data-pass file no longer needs `matrix/zma.h` once the function leaves. I still need to check that every reader of pooled statistics calls it and that nothing declares it twice. A test should pin down four cases. A negative diagonal from raw data gives message 196 and return code 108. The same holds for a negative diagonal read through a TYPE= data set. A tiny negative value above the bound passes. `psscp_kind` of 0 returns 0.